Very large photos come in as nothing today. This happens when a picture is dropped or read from a file for AutoBuild, and when a puzzle's JPEG tail is opened. Qt refuses to decode them at full size, so the user gets no picture. Such pictures should still load, scaled down with their proportions kept, so they can be shown and saved again.

Right now AutoBuild::readPicture makes a QImageReader with setDecideFormatFromContent(true) and returns read() directly. When the picture would pass Qt's image allocation limit, read() fails and the caller gets a null image, the same as for a file with no picture in it. Puzzle::decodePicture has the same problem with JPEG bytes. I want one shared path in Puzzle that does the read, and if the result is null while the header gave a valid size with a longer side above the cap, makes a fresh reader, sets a scaled size that keeps the aspect ratio and is at least 1×1, and reads again.

A QImageReader can't be rewound after a failed read, so the helper takes a factory instead of a reader. Here the lambda just builds a new reader on the same path with the same content-based format choice. A null, unsized result still comes back null. Pictures within the cap are read exactly as before.

Tests should check that a huge photo comes in scaled to 4096 on its longer side with its pixels right, and that a later save keeps it.